The imager view cannot do its magic-wand selection on its own. The region searches (connected fill, same-colour-anywhere, contour trace) reach it through a global hook table that someone has to fill in. Until that happens the wand silently does nothing, and the tests have to supply fake region code. The view also has no file-loading companion of its own, so pictures get loaded outside it. The wand should use the real area filters in all three modes. The view should be able to open a file itself, and a load should drop the old picture's selection. Tests should exercise the real paths.

Right now TImagerView::MagicWandSelect reads a global TIMMagicWandHooks table returned by MagicWandHooks(). It has three std::function slots: Fill, SameColor and Trace. In mode 0 the code returns early if Trace is empty. In modes 1 and 2 it calls Fill or SameColor only when they are set. So an unconfigured program gets a wand that does nothing, and the select test and the view fixture's TearDown have to install stubs and then reset them. The MagicWand test's stub "fill" actually matched every pixel of the seed colour anywhere in the image, so it never told connected filling apart from same-colour selection. Its Trace stub returned a hard-coded four-corner rectangle.

The hooks were there to keep the view independent of the area filters. I'd rather have the view include the area filters header and call MagicWandFill, SelectSameColor and TraceContour directly. Leaving the hooks in but with defaults would keep the indirection and the global state with no real benefit. TraceContour hands back a point vector plus a count through an out parameter. I'll add only min(count, pts.size()) points to the outline, so a count larger than the vector can't read past its end. Each point is still clamped to 0..w and 0..h as before. Any mode other than 0 or 1 now goes to SelectSameColor. This matters because MagicWandMode is a plain integer.

For loading, I want the view to own an I/O companion the same way it owns TImagerProc. IO() creates it on first request, attaches the view to it and passes on the progress handler. SetOnProgress keeps that handler in sync, and the destructor deletes it alongside FProc. For the view to be attachable it has to implement the I/O view-link interface. That means exposing DpiX, DpiY and SetDpi through the view's existing TIMView DPI storage, and making DeSelect an override so the I/O side can drop the selection when an image is replaced.

Once the hooks are gone, the fixture's TearDown only needs to reset the form. The test helpers no longer touch MagicWandHooks at all.

The MagicWand test should actually tell the modes apart. I'll paint the left half red and the right half blue, with a small red island at x 80–84, y 40–44. In mode 1 a click at (10,10) should give the 0,0-49,79 box and leave (82,42) out. A shift-click at (70,10) should grow the selection to 0,0-99,79. In mode 2, after DeSelect, the island should be in and the blue point (70,10) out. In mode 0 the traced outline should give the left-half box with at least four polygon points, since the real trace may emit more than the stub's four, and the selection should exist. A call outside the picture should leave that box unchanged.

In the rendering-artifact test I'll write the rose as PNG and load it with IO()->LoadFromFileByExtension instead of the PNM helper, with a small selection set first. The test then checks that the load wasn't aborted (printing AbortReason if it was), that AttachedImager is the view, that the width is 70, and that the earlier selection is gone. The last check is what shows the DeSelect override is actually used during a load.